Filling the search's review grid costs too much for large result sets. Each entry row is formatted into cell texts and copied into the grid's own storage, even though the recordset already holds every value the grid needs. Time and memory both grow with the number of rows. The grid should instead show the entry rows straight from the recordset and format a row only when something reads it. The cells must look and behave the same, including day subtotals, credit highlighting, copying and the by-position and by-name forms. Refilling a grid must still start from a clean state.

Today both fill forms go through a template, `fillRows`. It resets the grid to its header and blank row, reserves space, and lets a caller-supplied lambda hand each result row to a `ReviewTableBuilder`. The by-position form calls `builder.addRow(rs, r)`. The by-name form first maps each `SearchField` to a field index, builds a `SearchRow` of `QVariant`s per row, and passes that in. Either way the builder produces a `ReviewRow` with full `cells`, and the callback stores those texts with `grid.addRow`. So every cell of every row is formatted and kept up front, whether or not anyone ever reads it.

The grid can now hold rows it draws from a row source: `setRowSource`, `addSourceRow` and `isSourceRow`. The review formatting lives in a `ReviewRowSource` built over the recordset, with either a `byPosition` or a `byName` field mapping. So I can replace the template with one `fillFromSource` that takes a shared source. Both public functions shrink to constructing the source and passing it in. I considered keeping the lambda shape, but both forms only differ in field lookup, which the source already captures, so the template has nothing left to vary. The builder still has to see each row, because it computes the day subtotals and decides credit highlighting. It only needs the date text, the amount and the credit flag, so I feed it through `addSourceRow(r, dateText, amount, isCredit)`.

In the emitted `ReviewRow`, `sourceRow >= 0` means an entry row drawn from the source, and the callback appends `addSourceRow`. A negative value is a subtotal, which keeps its own `cells` through `addRow`. Credit row bookkeeping stays as it was, with the index offset by the blank row that is removed afterwards. The date text is the one thing the builder needs as a string. Consecutive rows usually share a date, so I format it only for the first row and when `source->sameDate(r, r - 1)` is false.

There are edge cases. The reset check used to be `grid.rows() != 2`. Now a grid left with exactly two rows could hold a drawn row at index 1 from an earlier fill, so I also reset when `isSourceRow(1)` is true. I attach the source only when `rowCount() > 0`, so an empty result never installs a source. A grid that is reused still needs a look: probably the previous source stays attached but unused. The reserve of twice the row count still holds, because there is one entry row per result row plus at most as many subtotals. The source is held through a `shared_ptr` because the grid keeps it past the fill call, and the recordset it reads must outlive it. That lifetime should be confirmed at the call sites.

Tests should pin down that both forms give the same cell texts, subtotals, credit highlights and copy text as before, including for non-UTF-8 history bytes and dates that are not ISO. A refill over a grid whose second row is drawn must come out clean. An empty recordset must leave only the header. The grid's random-edit test and benchmarks already cover drawn rows at the model level.